On a slow disk or network share the file read-ahead still lets disk reads stall threads that must never wait. The read-ahead thread holds its slot's lock for the whole of each decode, so attaching or clearing a file on the message thread can sit behind a slow read. An MP3 file kept off the ring (MPEG-2, damaged files) is still read straight from disk on the audio thread. A looped section has to refill from the loop start after every wrap. Slots should be able to go away or change files while a read is in progress. Playback should never touch the disk, and a slow file should stay silent on its own rather than hold up everything else.

Today the read-ahead thread takes `aheadLock` and keeps it while it decodes into the ring, through `aheadReader`, using `aheadEpoch` and `aheadNext`. attach() and clear() take `aheadLock` around `lock` to swap the second reader and the ring, so on a slow share they wait as long as that read takes. The slot is also tied to the thread through a bare `WakeSignal*` passed to enableReadAhead(). Nothing lets the slot leave, or take a different file, while the thread is inside a read. On top of that, an MP3 whose last bits depend on where its decoder started stays off the ring, and on a device its own reader reads the file from disk on the audio thread.

My plan is to split each piece of read-ahead work into a turn. The turn is planned under `aheadLock`, the file is read with no lock held into a buffer the turn owns, and the result is copied into the ring under the lock again. Simply releasing the lock around the existing read is not enough, because attach() could destroy the reader halfway through. So the reader, its decode buffer and the epoch/next bookkeeping move into a shared `AheadSource`. A turn keeps that source alive while it reads. When the turn finishes it checks whether the file or the read position changed in the meantime, and if so its frames are discarded. clear() then never waits for a read, and I will say so in its comment.

Whether the slot still exists is now tracked by a `ReadAheadLink`, held through shared_ptr by both the slot and the thread. The link has a mutex that is held only briefly, a slot pointer that becomes null when the slot goes away, a generation number so that a thread replaced by a newer one sees `slotGone` and exits, the WakeSignal (so its header is included here rather than forward-declared), and a `reading` flag. stepAhead() reaches the slot only through the link and returns an `AheadStep` carrying moreWork, hasRing, slotGone, a waitMs hint and the play point. I also want readAheadReadsItsFile() for the message thread, so a test can tell a turn on the current file apart from a leftover turn on the previous one.

For the MP3 files kept off the ring, the own reader will read through a window of bytes that the read-ahead thread fills from a second stream of the file. ownBytesReady() checks under `lock` whether the needed bytes are in the window. If they are not, it points the window at them, and a real-time read stays silent until they arrive. Since ownMp3 has to be pointed at the window stream, it loses its const. I am also adding a `blocksBehind` counter so that live blocks that found their frames missing can be counted.

For loops, the block calls keepLoopStartReady() with the loop start, or a negative value for no loop. The read-ahead then keeps a loop head: a separate buffer holding frames from a little before the loop start, because a resampled read begins before its first frame. Its start frame and held count are packed into a single atomic word with the held count from bit 40 up, and the count is reset to 0 before the first write for a new start. If a head read fails, that head must not be retried endlessly. cue() also gains a `howToRead` parameter that defaults to live.

The test should use MPEG-2 data repeated to about a hundred seconds, on a folder where every read takes 20 ms. It should confirm that on a device the audio thread never reads the disk, including after locates, and that the blocks match a plain slot's straight decode. Further tests should cover clear() returning during a slow read and loop wraps playing with no silence.